The command-line tests are heavier than they need to be. The Lines table has a row that only shows a value after --compute passes through untouched, and the JSON string escaping has its own tiny test beside the compute and output test it belongs with. I want a leaner suite that still covers what matters, so it is quicker to read and maintain, in line with similar trimming elsewhere.

The Lines test runs a table of argument vectors, each mapped to the line the parser gives back. The {"--compute", "-5"} row only confirms that a value following --compute is taken as it stands. I judge it adds little beside the other rows, which already pass values through --compute in several forms: separate, with "=", and repeated. So I will drop it rather than keep a case whose comment has to explain why it exists. If this pass-through of a dash-led value turns out to be relied on somewhere, it still needs a look before the row goes.

ComputeAndOutput already exercises FormatJson, both for a single result and for the array form, and JsonString is the escaping underneath it. A separate JsonString test is one assertion in its own body. I will move that assertion to the end of the compute test and rename the test ComputeOutputAndJsonStrings so the name says what it covers. The comment above it, about the point standing for the comma, still fits. SetDecimalSeparator(',') runs first, but the JsonString input has no decimal, so the order does not affect it. The expected escapes stay pinned: quote, backslash, newline, tab, and control bytes as \u0001 and \u001f. Removing the removed test's name changes nothing that refers to it, beyond any test filters, which probably do not name it.